Every PNG is written at zlib's default level, with libpng picking row filters per row. For a picture looked at once, like the print preview in kstprint, that spends time on size nobody needs. A caller should be able to ask for a faster write that keeps the same pixels, accepting a larger file.

Today EncodeInto always sets compression level 6, which the comment says is zlib's own default, chosen because level 9 gained 2 % and doubled the time. The filter choice is left to libpng, which tries filters per row. Picture has no way to say that speed matters more than size. So the preview pays the full cost even though it is shown once and thrown away. I'll put a choice on Picture itself, defaulting to the present behaviour so every existing caller is unchanged. I prefer this to an extra argument on WritePng or WritePngFile because RunJob already builds a Picture and can set one field on it.

The quick path uses level 1 and only the Sub filter. The header comment should state the trade honestly: about four times quicker and a file about half as large again. RunJob's preview then asks for the quick path. A test should write noisy RGB both ways and decode each file, showing the pixels match exactly, so the quick path is only ever a size trade.